Every call to ComputeFFT does the bit-reversal permutation from scratch. It walks the bit-reversed counter for each index of the transform and decides again which pairs to swap. That work depends only on the length, which is always one of 128, 256, 512 or 1024, and the answer never changes between calls. For callers running many transforms of the same size, this is repeated overhead on the hot path. The permutation should cost only the swaps themselves, with the setup done once. Results must stay bit-identical, and the public interface and validation must stay as they are.

Today ComputeFFT checks its arguments, fetches the shared TwiddleTable through Twiddles(), runs either StagesAvx2 or Stages, and finally calls ReverseBitOrder. That function advances a reversed counter j alongside i from 1 to n. For each i it clears high bits while they are set, then sets the first clear one, and it swaps re and im at i and j whenever i < j. The twiddle table is already built once behind a function-local static, and PrepareFFT exists so callers can pay that cost up front. The permutation gets no such treatment. Its inner while-style loop and data-dependent branch run on every call, even though the swap pairs are a pure function of n.

Since only four lengths are valid, the simplest fix is to precompute the swap pairs for each length alongside the twiddles, in the same static object. Then ReverseBitOrder reduces to a straight loop over stored (from, to) pairs. I'll rename TwiddleTable to TransformTables, MakeTwiddleTable to MakeTransformTables, and Twiddles() to Tables(), because the struct no longer holds just twiddles. All the stage functions that take the table by reference follow the rename. PrepareFFT then warms both parts at once.

I considered a full permutation array per length, mapping each index to its reverse. That would force either a scratch buffer or a check on i < rev[i] inside the hot loop. Storing only the pairs where i < j avoids both, and the swap count is fixed per length. No length has more than n/2 such pairs, so arrays of kLargestLength / 2 per length always suffice. Indices stay below 1024, so std::uint16_t holds them and keeps the tables small. That type needs <cstdint>. I'll generate the pairs with exactly the existing counter loop, moved into the table builder. That way the order and set of swaps stay identical, and the output stays bit-for-bit the same. Swapping is order-insensitive here anyway, because each index appears in at most one pair.

To index the per-length arrays I need a mapping from n to an entry 0 through 3. A small helper that compares against 128, 256 and 512 and falls through to 3 is enough. Its fallthrough is only sound because ComputeFFT rejects any other n before reaching ReverseBitOrder. Both the builder and ReverseBitOrder must use the same helper. ReverseBitOrder now takes the table reference as a parameter rather than fetching it again, since ComputeFFT already holds it.

Edge cases are few. Index 0 and index n−1 map to themselves and are never swapped, and the loop starting at i = 1 already handles that. Palindromic indices produce no pair. The static initialisation stays thread-safe under C++ rules as before. The extra memory is two 4-by-512 arrays of 16-bit values plus four counts, which is modest. I should still check whether anything outside this file names TwiddleTable or Twiddles(); they sit in an anonymous namespace, so probably nothing does.

Tests should pin down that ComputeFFT output at every valid length is bit-identical to the previous implementation. A stored reference for a known input, or a direct comparison against a naive DFT within tolerance plus an exact check on a delta or impulse, would do. Tests should also confirm the swap counts match a fresh count of i < rev(i) per length. Invalid lengths and null pointers must still return -1, and calling without PrepareFFT first must still work.